Two test suites each carry their own copy of the same helper that types into a grid cell the way a user does. One confirms with Enter only, the other also allows Tab. The copies can drift apart. Cell typing should behave the same everywhere and live alongside the shared editor test helpers.

Right now this test class has a static typeInCell, and the field-entry test has a free typeInCell in its anonymous namespace. Both do the same steps: focus the grid, set the current cell, press F2, check that the focused widget is a QLineEdit inside the grid, select all, type the text, then wait with qWaitFor until the edit has closed. The only difference is the key that closes the edit. Here it is always Return. In the field-entry version it is Tab when `how` is "tab" and Return otherwise. I will move one version into EditorBench next to `type`, with a `how` parameter that defaults to "enter". The bench source then needs QPointer and QTableWidget includes, and its header needs a forward declaration.

I am keeping the local static here as a thin wrapper. That way the existing call sites in this class do not change. Because the default is "enter", this class still closes the edit with Return, as it always has. The field-entry test passes its own `how`, so its Tab handling stays the same. The false return for a cell that cannot be edited also stays the same. The existing tests in both suites should still pass. That covers the Return path here and the Tab path there.